The PSU front panel rewrites its status and statistics labels after every poll. Each time, QLabel checks whether the text is rich text and recomputes safe-area margins, which a desktop window never needs. That costs work on every update. Updates should be cheaper while showing the same text.

After each poll, the display update writes into a fixed set of labels: statv, stata, statp, statr, statuslabel, seqstl, spointsl, psustatusl and sruntime. ShowStatistics, for example, passes the runtime through SetTextIfChanged. These labels probably still have the default auto text format, so every change makes QLabel scan the string for markup. They also still respect the safe area, so their contents margins are worked out again on each update. Their texts are only numbers and names, so neither step does anything useful on a desktop.

I plan a one-time helper, PrepareDisplayLabels, declared privately beside ShowStatistics. It loops over those labels once, sets Qt::PlainText and turns off WA_ContentsMarginsRespectsSafeArea. I prefer this to setting the properties at each write site, because the writes are repeated and the set of labels is fixed. The helper still has to be called during setup before polling starts. That call belongs in code I still need to check. A label that ever shows markup would lose it, so I have to confirm that none does. A test should check that each label reports a plain-text format and the attribute cleared, and that the displayed texts are unchanged.